The plain text front end turns screens and message boxes into lines, but what it writes is not kept anywhere else, so there is no transcript of a session. Its rules for which screen rows to write after the last screen, and how a box reads as lines, also live only inside this front end, so other front ends cannot produce the same lines. Every line it writes should also reach a transcript, and those rules should be shared at the display level without changing the lines themselves.

Right now `write_screen` builds rows from the newest frame with `plain_frame_rows`, checks whether the screen was cleared by comparing `frame->clears` with `loop.written_clears`, and passes both row lists to `plain_screen_lines`. It then stores the rows and the clear count back in the loop. `write_box` builds the caption, the text, and either "[Yes] [No]" or "[OK]" itself. Everything ends in `write_text`, which calls `request_end` when the stream write fails. I want to move the line rules into the display layer so another front end can produce the same lines from a frame, and have the plain loop keep a single written-lines state in place of the separate rows and clear count. That state has a third field, which starts false and is probably some "written before" flag; I need to check what the shared code uses it for. The cell composer is also starting to carry per-row marks in the frame buffer, and the shared code probably reads them.

The transcript hook goes into `write_text`, because screens, boxes and echoed input all pass through it. I call it before the stream write so the transcript still gets the text when the stream fails. It also receives empty text, so it has to tolerate that. The plain tests for screen lines move to the shared module and should keep every case: the first screen gets no leading empty line, an unchanged screen or rows moved up write nothing, a changed row is written alone, a clear puts an empty line before the new rows, a clear with nothing new writes nothing, a row that appears twice counts as new the second time, and leading blanks are kept. A box test should pin down both button forms.